The log interpreter's public interface mixes naming styles. Its settings switches, band/mode lists and methods use capitalised names like ImmediateLogUpdate, Bands or FillLog, while the rest of the Qt codebase uses lowerCamelCase. Callers therefore read inconsistently, and that makes the code harder to follow. The interpreter's API should follow the project's usual naming convention, with behaviour unchanged.

In the settings code, readSettings copies s.immediateLogUpdate into m_interpreter.ImmediateLogUpdate. writeSettings reads RealtimeLogging, ImmediateLogUpdate, ConsecutiveSTX and InterpolateTimes back out of the interpreter. Right beside them are m_document->autoSave() and m_interpreter.loggingType, which are already lowerCamelCase. The capitalised names stand out because everything around them follows the Qt convention. The interpreter header has the same problem across its switches, Bands/Modes, the Validate* family, FillLog, GetUTC and others. I will rename them in one sweep rather than piecemeal, so the class never ends up half-converted.

This is a pure rename, so every use site has to move with it. That means these settings functions, the command wiring in wireCommands, chooseLoggingMode, setInterpolateTimes, setConsecutiveSTX and the EditorOptionsForm call. The tests that check QSOCount, RealtimeLogging and ConsecutiveSTX change too, and I still need to search the project for other readers. The compiler catches any code use I miss, though not the mentions in comments. The existing tests, once updated, should still pass unchanged in meaning; in particular, settings must round-trip through the renamed members.